Today each output redoes the line breaking of a text for itself. The screen and printer painter, the PDF link path, the HTML export and the OpenDocument export all lay text out again, with different fonts and wrap rules, so lines break in different places. Long texts are also just clipped at the box edge. Wanted: each text is set once when the report is prepared, shrunk to fit if needed, and every output shows exactly those lines at that size.

At present PreparedText carries only the raw text, its style and flags such as wrap. Each device breaks that text again. DrawText clips to the box and lets QPainter wrap it, and DrawPdfLink builds a QTextDocument with its own stylesheet. HTML relies on CSS pre-wrap with overflow hidden, and ODF passes the whole string for the reader to wrap. The breaks drift with each engine's metrics. I want the setting kept in the prepared model: a TextSetting on PreparedText with the chosen pixelSize, which may be below the style's size, and a list of TextLine entries. Each line records its range in the text with trailing spaces left out, a baseline origin relative to the box (the upright box for rotated text), its width and the space stretch for justified lines. QList makes copies of a prepared text share those lines. It also keeps pointers to two cached QRawFonts, one at the style size for measuring and one at pixelSize for drawing, plus a shaped flag for when the font lacks glyphs.

The devices then only place lines. The painter draws shaped lines and links through a single-line QTextLayout scaled by pixelSize over the style's size. HTML and ODF join the line texts with newlines, use the set size, and drop wrapping. An empty lines list means nothing to draw. Tests should cover shrinking, justified stretch, upward text, a link line, and the HTML and ODF text matching the lines.